The benchmark and test sources no longer match the project's formatting style. Some lines are longer than the column limit. Some trailing comments are aligned to a neighbour that has since changed. Some includes are out of order. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The wanted outcome is that these files come out exactly as the project's formatter would produce them. Nothing in their behaviour, counters, labels or test cases should change.

In this benchmark file the block of constexpr timing constants has trailing comments aligned at a column that no longer fits. PacketMs has a longer initializer than the rest, so the formatter lines the comments on BusDevices, ProbedNumbers and PauseMs up with it. ReadMs is separated from that group by WindowMs, which has no comment, so its comment gets a single pair of spaces. Two single-line if statements also run past the column limit. One is in the TInstallation constructor, where devices is built from Driver.Segment(converter0) and Driver.Segment(converter1). The other is the SetLabel call in BM_SilentLinePass. Each should break after the condition, with the statement indented on the next line. This is what the formatter does in the neighbouring sources, where the over-long if and else if in LargeScenario each put their statement on a new line.

I am not rewording anything or restructuring the logic. The conditions (withDevices, and perNumber > SilentTargetMs) stay the same. The label text "TARGET MISSED: the converters are read or sent to one after the other" and the constant values stay the same too. Hand-tuning alignment would only drift again, so the aim is simply to match what the formatter itself produces. Then a later run of it is a no-op.

The other benchmark and test sources get the same treatment in the same pass. That includes the include order putting CommonFiles before kv_controls, and the wrapped constructor initializer list. This way the whole tree is clean at once. No test asserts on formatting. The check is that the formatter reports no changes on these files and the existing tests and benchmarks still build and run the same.